When several processes share one log file, lines can be lost or overwrite each other, at least under Wine. Every line from every process should arrive whole. The test harness also needs a way to run a build program alongside a test, so this can be checked.

Today `Log::write` takes a process-local mutex and writes through a file opened with `fopen` in append mode. That mutex only orders threads inside one process. Under Wine, an append reads the file size and then writes at that offset, so two processes can both land on the same offset. The log side is moving to an append-only handle that takes an exclusive lock on a byte far past the end of the file. That serialises every writer, whatever process or handle it uses.

To prove the fix, the test must start real separate processes. So the harness gets a way to find a program in the build folder by its bare name, and a non-copyable child-process wrapper. Its `wait` returns the exit code, or -1 when the program did not end normally. The destructor still waits, so a failing assertion leaves no stray process behind. The handle is kept as `std::intptr_t`, which keeps Windows headers out of the harness header. The header probably needs `<optional>`, `<vector>`, `<string>` and `<cstdint>`, which still needs a look. The test should start several writers on one log path, wait for all of them to exit with 0, and then check that every expected line is present and intact.